Point files with a header naming x, y and z (in any order, quoted, with a byte order mark) or with other columns are not understood. The printed line also loses its original separators. Points should be found by column, with every other byte kept.

Today this header declares `parse_point`, which takes the first three numbers of a line. It reduces the separators to one character, ',' or ' ', and keeps the text after the third number as `rest`. `read_number` is private to the parser and rejects a number unless a blank, comma or line end follows it. Column-aware parsing, with the header and its column choice remembered across lines, belongs in its own place. That code needs `read_number`, but it must decide for itself what may follow a number, for instance a closing quote. So I export `read_number` without that end check and drop `PointLine`, `Point` and `parse_point` from here.

`read_number` still refuses leading white space, now written as ' ' or '\t' through '\r'. That is the set `is_space` covered before. `plain_decimal` keeps its own end test, now named `ends_plainly`, so it never takes a prefix that strtod would read further. The caller in main then needs each number's start and end pointers instead of `separator` and `rest`. Because columns can come in any order, it must splice in the mapped values sorted by position. Tests should pin down the header cases and the begin/end positions.